The texture uploads on the main thread stall because every fresh large buffer they allocate has to be faulted in page by page the first time it is written. The decoder worker threads sit idle while this happens, even though they could take on that cost. What is wanted is a way for the platform layer to get the main thread's next large heap blocks into memory ahead of time from another thread, so that the uploads find those pages already resident. On Windows this can do nothing. There should also be a test proving that the block the main thread takes next really is in memory before its first write.

Right now the platform tests only cover the fake backend's call record, for example that registering the frame reporter is not recorded. Nothing covers heap behaviour. The platform header will gain SysReserveHeap, called on the main thread, and SysWarmUpHeap, which may run on any thread and which the texture decoder workers will call. Because of that, the THREADS note in the header must now say that these workers call SysReadFile, SysNativePath and SysWarmUpHeap concurrently with the main thread. The whole plan depends on one allocator property: a large block reserved from the main thread's heap, touched on another thread and then handed back, is the block the main thread's next large malloc is carved from. The header says that on Linux large blocks stay in the heap once freed. Whether that really holds is exactly the thing I need to pin down.

So the test reserves 8 MiB and checks that the block is non-null with the requested Bytes. It warms the block on a separate std::thread and joins that thread. Then it mallocs 4 MiB and counts resident pages with mincore. The helper rounds the start up and the end down to page boundaries, so it only looks at whole pages inside the allocation. If mincore fails it returns 0, which makes the test fail instead of passing by accident. I check for at least Taken / page - 2 resident pages, because rounding can drop one partial page at each end.

There are a few edge cases. AddressSanitizer swaps in its own allocator, so under __SANITIZE_ADDRESS__ the test skips. I use plain std::malloc and std::free, not new, so the path goes straight through the C heap. The test needs mincore and sysconf, so it is POSIX only. On Windows the reserve returns an empty block, and this test probably needs excluding there or a closer look.